The encoding sources and their tests have drifted from one consistent layout. Some one-line helpers are spread over four lines while others sit on one. Some `if` statements run far past a sensible width on a single line, while others are wrapped by hand. Trailing comments and table columns are aligned unevenly. Bring these files into the layout the project's formatter produces, without changing behaviour, so that later edits show only real changes in review and running the formatter on untouched code changes nothing.

Right now the ISO-2022-JP codec file mixes styles. `IsSjisLead`, `IsSjisTrail` and `HasJisRow` are each a single return expression, yet each takes four lines with braces on their own lines. Inside `IbmTwin`, the two loops that fill `byText` and `m_IbmTwins` each end in one very long line holding both the `if` condition and the `emplace` call. In `Decode`, the trailing comments on `sjis` and `pendingFrom` are not lined up. Other files have the same issues: short functions such as `GetPreamble`, `Name` and `TextLength` are spread out; `if`/`else if` chains with trailing comments are crammed onto single lines; the `kCharsetCodePages` table and the test tables have ragged columns. This is the formatter's output drifting from what was committed, most likely from hand edits made without it.

I want to run the formatter over the affected files rather than patch spots by hand, so the result matches whatever it emits from now on. That means collapsing short function bodies onto one line, breaking overlong `if` statements so the body goes on its own indented line, and realigning trailing comments and initializer tables. The test files will look a little odd in places. Adjacent string literals such as `"...\xB1" "a"` get split across lines, and the formatter keeps them split. The split exists because a hex escape would otherwise swallow the following letter, so those literals must remain separate pieces. I will check that every such pair stays intact and is not merged into a single literal.

Nothing semantic should move. The bounds in the Shift_JIS helpers stay as they are: leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0xFC excluding 0x7F, and JIS rows up to 0xEF. The conditions guarding the two `emplace` calls also stay the same. Only their layout changes. The UTF-8 validation branches in `ValidSequenceLength` keep their `lo`/`hi` adjustments and comments. They are just split across lines. The realigned table in `kCharsetCodePages` must still hold the same name/code-page pairs. Only the row breaks move.

For verification, the existing encoding tests should pass unchanged. That covers the round-trip cases, the ISO-2022-JP variants and the catalogue ordering. Those tests also guard the literal-splitting concern: a merged escape would break the expected bytes. Beyond that, a second formatter run over these files should produce no further changes. That is the real check that the layout is now stable.